The tests for the date conversions and for the start-up time base mostly check the code against itself. The expected MJD is rebuilt with the same formula, the reference MJD is compared with DateTimeToMJD of the same input, and the offset and base are checked as differences of fields or within a tolerance of 1e-9. A change in how the Julian Date is rounded could slip through unnoticed. I want these tests to state the exact double values, worked out apart from the code, for the known start-up moments. A regression in the rounding would then show up as a plain mismatch.

Today RoundsTheJulianDateOnceToDouble takes 5 August 2013 at 10:00, less a day, and only checks properties of the result. It checks that the MJD scaled by 2^31 is an integer. It checks that the MJD equals an expression built in long double from 2456508.5 plus the fraction of the day. It checks that the MJD differs from 56508 plus that fraction. The long double expression restates the implementation's idea of "round the Julian Date once". If that idea is wrong in both places, the test still passes. InitTimeBase's test is weaker still. ReferenceDateTime is compared with now − 1, ReferenceMJD with DateTimeToMJD(now − 1), DateTimeOffset with the difference of the two fields, and BaseMJD with ReferenceMJD − 750. Only a 1e-9 tolerance ties the offset to −15018. Two trailing EXPECT_NEAR checks add nothing exact.

I will replace these with literal doubles. For the first test I pin four things. The input date-time is 41490.416666666664. The Julian Date is 2456508.9166666665, which is 2456508.5 plus the time of day, rounded once. The MJD is 56508.41666666651. That MJD is also a whole multiple of 2^-31 day. The comment says what the numbers mean: a double near 2.46e6 has a step of 2^-31 day. The MJD taken from it is therefore not 56508.416666666664, the value formed directly from the fraction. The literal shows that by its digits, so I drop the separate inequality. I also pin the Julian Date step, which the old test never exposed directly. That helps locate a failure in DateTimeToJulianDate rather than only in the MJD.

For InitTimeBase I add reference date-time, reference MJD, offset and base MJD to each case. The three moments are Monday 10:00, Monday 00:30 and Tuesday 00:30. Their reference date-times are 41490.416666666664, 41490.020833333336 and 41491.020833333336. Their MJDs are 56508.41666666651, 56508.02083333349 and 56509.02083333349. The offsets are not exactly −15018. The first is −15017.999999999847, and the two 00:30 cases are −15018.000000000153. The old tolerance hid exactly this: the rounding error of the Julian Date lands in the offset, with opposite signs for 10:00 and 00:30. Each base MJD is the reference MJD less 750 days, and I write it out as well.

I work these values out away from the code. The reference day's Julian Date is 2400000.5 plus the days since 17 November 1858. I add the time of day and round once to a double. The MJD follows from that, and the base is 750 days earlier. A comment in the test records this, so the next reader can redo the numbers without trusting DateTimeToMJD. The week, FirstWeek and axis bounds stay as they are, since they were already literals. The loose trailing checks go, because the table now covers them exactly.

One edge is worth keeping in mind. The Monday cases show the week that just ended, and Tuesday 00:30 moves to week 1963. That depends on the reference being the start-up less a day. Pinning ReferenceDateTime exactly keeps that rule visible. Exact equality on doubles is the point here. These are deterministic IEEE operations on fixed inputs, so any difference is a real change in rounding, not noise.

Nothing outside this test file needs to change for these assertions. I should still confirm that DateTimeToJulianDate is callable from the test. The new check relies on it.